On a normal-width terminal, `list` rows wrap onto a second line. The website and file name columns are wide and fixed, and long names are never cut. The rows should fit on one line each, with the file name column using whatever room the terminal leaves (up to a cap) and long texts cut visibly. Also, when someone declines the `clear` prompt, the command exits without a word. It should say that nothing was removed.

Today `ListCommand` prints each row with a fixed layout: a 20-wide website column, a 32-wide file name column and a 10-wide size column. Neither name is cut, so a long name pushes the status text along and the row wraps. I will budget the other columns at 3+2+16+1+1+9+2+15, which probably leaves about 15 columns for the status. On a terminal, the file name column gets what remains of `TerminalWidth()` minus one, capped at 40. If standard output is not a terminal, or the width is no more than that budget plus 12, it falls back to 32. The website narrows to 16 and the size to 9. Both names go through `Shortened`, which I move out of the anonymous namespace and declare in the header. Piped output is therefore also cut at 32, which is a change from today. I need `StdOutIsTerminal`, and `TerminalWidth` has to try standard output when standard error is redirected. Otherwise it reports 80.

The downloader's "row N" chatter line gets the same cutting on a terminal. In `ClearCommand`, declining now prints "Nothing was removed." before returning `kExitFailure`. Tests should pin the fallback to 32, the cap of 40, and the "..." ending on cut names, including multi-byte text.